The check that watches the control connection for a reset is active for the whole time the socket is open, not only while data is flowing. In the command exchanges before a transfer and after its final reply, libcurl reads that socket itself. A reply or close arriving then could be taken for a lost connection, aborting a healthy transfer. The check should apply only while data flows.

Today controlLost() polls the control socket for POLLIN or POLLRDHUP whenever control is not CURL_SOCKET_BAD, and control stays set from the socket's opening to its closing. The comment gives the reason for the check: libcurl stops watching the control connection while data flows, so a reset would go unseen until the end. Outside that window libcurl is reading the socket and waiting on replies itself. Readable data or a hangup there is normal traffic, and our check can misread it as a loss. So the check should be limited to the span from the 1xx preliminary reply (the 150) to the final reply.

The debug callback already parses complete reply lines and appends them to replies. I can set a transferring flag there from the code: true when code / 100 == 1, false for any later reply. That tracks the window exactly as the server reports it, without guessing from curl progress callbacks or byte counts. controlLost() then returns false unless transferring is set. The flag also has to be cleared at the start of each perform, next to the other per-transfer counters, so a transfer that failed mid-way cannot leave it set for the next one. A test should pin down that a control close during data flow is still detected, that readable control data before the 150 or after the 226 does not abort, and that back-to-back transfers behave the same.